Extracting into an output folder has two ways to put a file on disk: one that takes the whole entry in memory and one that streams it through an entry file. Each is kept in both the POSIX and the Windows code. Separately, pack and edit each rebuild the final header and repeat the read-back check before finishing the temporary archive. The duplicated paths should go, so each job is done in one place.

OutputFolder::write, on POSIX, enters the folders and checks the occupant with MayWriteAt. It then creates either the leaf or a replacement name exclusively with O_NOFOLLOW, writes the whole span, sets the time with futimens and closes. For a replacement it renames the new file over the old one, and on any failure it unlinks what it made. The Windows version follows the same steps with CreateFileW, chunked WriteFile, SetFileTime and MoveFileExW. OutputFolder::create with an EntryFile covers the same ground by streaming, so write is probably a leftover. Before deleting it on both platforms I need to confirm that nothing still calls it. I also need to check whether helpers such as WriteAll are then left unused.

The second duplication is in the archive writers. PackFolder and WriteEdited build a header early, check it with ReadsBackAsWritten, and later rebuild it with the final data sizes. They then check it again and pass it to TemporaryArchive::finish. The second check matters because the final sizes can change what reads back. A caller that skipped it would write an unchecked header. I move ReadsBackAsWritten next to TemporaryArchive and change finish to take the product block, the records and the sources. It then builds and checks the header itself and reports against target_. The early check stays in the callers, and it now works on a const header. The shared header loses that declaration, and its top comment no longer mentions the read-back check.

Tests should pin down that a name rejected only at the final sizes still fails pack and edit, naming the source file. A fault that belongs to no single record should still be reported against the archive. Extraction that replaces an existing file should keep behaving as before through create.